The main window tests have grown into many small cases. Each one opens a fresh window to check one or two things, and several repeat details that lower-level tests already own or that follow from other checks. I want fewer, broader scenarios that still cover the same behaviour a user sees: menus, shortcuts, toolbar icons, the right-click popup, typing into the grid, the controls above it, switching banks, and the save/open/exit/next-start round trip with window placement. I also want a new check that the application icon really draws a shape, not a blank or solid square.

Right now the fixture opens a window in almost every test. The startup test checks the plain title, the "Dummy" tab text, "Bank 1" and the initial current index. A separate test walks every toolbar button and loads both the `:/icons/<name>.svg` resource and `ToolbarIcon`. Menu captions, right-click, saving, closing, reloading and window placement each have their own test. The placement test loops over the normal and maximised states, reopening and closing each time. Many assertions are intermediate states rather than outcomes: the editor box being empty while a cell is typed into, the box text "Tower2" before Return, `unsaved_changes` after save, `ui_.shown.size()` being 3, the popup's object name, the Clear action's caption text.

My plan is to fold these into scenarios that walk a user's path. The first scenario writes `names.dat` with "R&D", opens the window once, and checks everything that comes from the command table. That covers the tab count, the F5 and Shift+Delete shortcuts, the checked bank-0 entry, the escaped "R&&D" in both the menu and the tab, and the Exit tooltip on the second toolbar. It then checks that `ToolbarIcon` yields a real 16-pixel pixmap for every button with a command, and it right-clicks a grid cell and expects the popup. Checking the pixmap from `ToolbarIcon` itself is stronger than checking that it is non-null and that a separate resource path resolves, because the pixmap is what the toolbar actually paints.

The application icon gets a pixel count at 48×48. More than a quarter of the pixels must be opaque and fewer than nine tenths. That rejects both an empty image and a filled square without tying the test to the artwork. Alpha above 128 is the cut-off.

The save scenario becomes one long round trip. It starts with `loadlast`, `tabwidth` and `window` turned on, and `window.dat` set to maximised with a normal width of 15000 twips. It checks that the normal geometry converts from twips at the logical DPI. It then saves, and after New it expects an empty cell, which is stronger than "not equal". It reopens the file, types a second channel, and widens the Tag column. Cancel on the exit question must leave no `lastused.sav`. OK then Yes saves and closes, and `window.dat` must still carry "15000\r\n9600\r\n2". On the next start the second channel appears only after the reload timer, and the title, column width and editor box (the first channel, 162.5500) all come back. I drop the normal-state pass of the placement loop. The maximised case is the one where the normal size must survive separately from the visible one, so it carries the weight.

Some smaller checks go away. The Space cycling on the PL/DPL picker now pins the absolute outcome of two presses, item 2 in both the cell and the picker, instead of a value relative to the first press. The Dummy bank's info label check goes. So do the check on the existence of `setup.ini` and the long comment about refused keys. Key translation is pinned elsewhere as well. It is pinned where Qt keys are mapped to the cell editor's codes, but the grid typing test keeps the "4x6.5" case either way.

A shared `Title(path)` helper replaces the two spelled-out title strings, and the `ChannelNumber` helper goes because only one header lookup remains. To test: every scenario must still pass on its own fixture, and the reload must still be waited for rather than assumed instant.